Bounds on a shape, with or without a placing frame, runs the modeller with nothing around it. If building the frame or computing the optimal box raises a modeller failure, or the modeller faults outright, the exception or signal escapes the call. The caller then gets neither an answer nor the plain false it is promised for shapes it cannot bound. Bounds should report such a failure as false, the same way other kernel entry points already handle modeller trouble. ClassifyPoints catches failures, but its work should be guarded against faults too, like other guarded work.

Today Bounds rejects a null shape and non-finite origin or matrix values up front. After that it builds a gp_Ax3 from the matrix's X and Z columns and notes whether the given Y column points against the frame's completed Y. It moves the shape into that frame, then runs BRepBndLib::AddOptimal and flips the Y range if the matrix is left-handed. None of this is inside a try. gp_Dir throws on a zero-length column, gp_Ax3 throws when X and Z are parallel, and AddOptimal works on the real geometry, where a bad surface can make the modeller throw or even fault. So any of these steps can throw a Standard_Failure straight out of a function whose contract is a bool.

The fix is to wrap the whole body after the cheap checks in a try that turns Standard_Failure into false, and to open it with KTX_GUARDED. The macro sets up the guarded block and OCC_CATCH_SIGNALS, so a hardware fault inside the modeller comes back as a modeller exception and lands in the same catch. Catching alone would not cover faults. Guarding alone would leave a thrown failure unhandled. ClassifyPoints already has a try but no guard, so it gets KTX_GUARDED at the top of its try as well. I use the plain KTX_GUARDED and not KTX_GUARDED_AT here, since neither function needs its own test step name. The early returns on a void box and the successful return stay inside the try. The block's destructor runs on those paths too, and it is where the guarded block releases pending failures and raises if a fault was swallowed inside. That raised Standard_Failure happens while the try is still active, so it should also end up as false.

Edge cases: the null-shape and non-finite checks stay outside, because they cost nothing and need no guard. The left-handed Y flip must stay unchanged for valid input. The outputs in min and max may be partly written when a failure happens, and callers should trust them only on true.

Tests should pin down a few cases. A matrix with a zero column returns false rather than throwing. Parallel X and Z columns return false. A fault simulated through the guarded-step test hook in Bounds and in ClassifyPoints returns false, with every entry of where left at -1 in the second case. A normal right-handed and left-handed placement still gives the same boxes as before.